Reading a series' data lines from a file goes one line at a time, and any read-ahead has to pull its bytes through the unit's own read buffer, so looking further ahead means buffering all of it. I want a series' following data lines to be handed over in blocks, already read ahead, and the read-ahead to see the file's bytes at any offset without moving the unit. Record counts must stay right, backspace must still return to the last line taken, and a later read or write must carry on at the right place.

Today `look_ahead(want)` flushes pending output and calls `fill()` until `want` bytes sit in the buffer after `bpos_`. `skip_record` then moves `bpos_` past one record and counts it. So read-ahead is bound to the unit's buffer: reading many lines ahead grows that buffer, and only one record can be passed at a time. `seek` bumps `epoch_`, so even a backspace throws away what was worked out from the bytes.

I am replacing both calls. `read_at` is const and uses `pread` at an explicit offset, so it never disturbs the descriptor's offset or the buffer. It retries on EINTR, returns fewer bytes at end of file, and returns 0 on an error so that the statement reading there meets the error itself. When output is still pending it also returns 0, because the file does not yet hold what was written, and a const call should not flush. `pass_records` takes `count` records ending at `end`. If `end` falls inside the buffer, it just sets `bpos_`. Otherwise it drops the buffer at `end` and sets a new `fd_behind_` flag, because the descriptor's offset no longer matches `buf_off_ + blen_`. It records `last_start` so backspace works and adds `count` to the record count. `fill()` then has to lseek first when the flag is set, `write_record` has to reposition when the flag is set even with an empty buffer, and `seek` clears the flag. Since bytes are now tied to offsets rather than to the buffer, a plain seek no longer makes them stale. Only writes and `rewind` bump the epoch.

Tests should pin down these cases:
- passing a block past the end of the buffer, then a normal read or a write, lands at `end`;
- backspace after a block returns to the last line of the block;
- record numbers advance by the block size;
- `read_at` at end of file returns a short count, and returns 0 while writes are pending.